Deaths recorded without a date reach storage as a death year of 0, which means "died, year unknown". Today that 0 is treated as a real year. Genealogist, name and place summaries report year 0 as the smallest death year, which drags their year ranges down. A search range reaching back to 0 or below also matches such people on that 0. The 0 should still mark the person as dead and should still be returned as given for the individual. It should stop acting as a year in aggregates and range filters. Counts already stored must be corrected as well.

The summary carries a death year of 0 to mean the person died but the date is unknown. It is stored as is in individuals.death_year. The liveness test in IndividualFilter looks at death_year only for being non-null, and that is right: a 0 still says the person is dead. Everywhere else the 0 is read as a number. NameCountsFill and PlaceCountsFill take MIN and MAX of death_year into the kept count tables. SearchGenealogists and SearchLocations do the same on the fly. The optional year range in IndividualFilter matches death_year BETWEEN the bounds. As a result a year-0 death becomes min_death 0 everywhere, and a range like -50..1860 picks up people whose only "year" is that 0.

The cleanest fix is to treat 0 as missing wherever death_year serves as a year, and leave it alone where it serves as a fact. Wrapping the column in NULLIF(death_year, 0) inside the aggregates and the BETWEEN does exactly that. SQL MIN and MAX already skip NULLs, and a NULL never satisfies BETWEEN. The alternative is to store NULL at upload time, but that would erase the "died" signal the liveness check depends on. It would also change what searchindividuals hands back. Clients expect the 0 there, since it is the analysis library's own convention. So I keep the stored value and change only how it is read.

Edge cases: a visible person with only a year-0 death adds nothing to min_death and max_death. If that holds for everyone in a group, those columns end up NULL, which is the same result as having no death years at all. The birth_year side stays as it is. In the range filter, someone born outside the range whose death is year 0 now falls out, which is the point. The liveness clause keeps `OR i.death_year IS NOT NULL` untouched, so LUC, born recently with a year-0 death, still shows.

The kept tables, name_counts, account_name_counts and place_counts, already hold rows computed with the old expressions. They need rebuilding. I add a migration step that empties all three tables. In Migrate, when that step runs, it refills name_counts, then refreshes the account counts from it, then refills place_counts. It uses the same fill functions and the same 100-year cutoff expression as the earlier steps. Because the fill functions themselves now use NULLIF, both the rebuild and every later incremental fill produce correct values.

The field declaration for deathYear in the summary struct deserves a short comment saying that 0 means died with the year unknown. That way the convention is written down beside the data rather than only in the queries.

A test should upload three people under one surname at one place. The first should have a real death year, the second should be born recently with a year-0 death, and the third should be born long ago with a year-0 death. The test should check:
- the genealogist and location ranges run from the earliest birth to the latest real year and never drop to 0;
- a narrow range reaching below zero matches only the person with real years;
- a location search with a first-name filter recounts only the matching people, as the kept counts do;
- the individual search still returns the recently born person, with the year-0 death exactly as the summary gave it.